The tag editor shows and saves an MP3's text fields, but nothing about its front cover: a loaded file's cover never reaches the window, and there is no way to have a Save replace or change it. Users want to see the cover of the loaded MP3, and to change it and have that change saved together with the texts.

TagSession::load today reads the MP3 through the component and hands back the fields and readout lines, nothing more. The component is gaining a pending cover change that readForSave applies to the tag's frames, plus a way to read the file's front cover. On the session side I need to put the cover into Loaded for MP3 files and let the window set a pending cover change. That pending change has a lifetime I have to manage. A change left over from one file must never be written into the next file. So load clears it before reading, for every kind of file and not just MP3. ReadID3 already clears it as well, but the WAV and other branches may never reach ReadID3.

After a successful save or saveRecorded the change has been written, so I reset it too. Then a second Save does not apply the same edit again, and coverChanged reports false. On the failure paths I leave it set so the user can try again. A damaged tag can still yield a cover read before the damage. Tests should pin down four things: a pending change is cleared by load; it is cleared after a successful save but kept after a failed one; and an MP3 with a cover returns that cover from load.